The noise suppressor applies its tanh, sigmoid and ReLU activations one value at a time through the scalar approximation. The vectorised kernels should apply them across whole buffers, giving exactly the results the scalar functions give, so that choosing the SIMD path never changes the output.

Right now tanhTable sits in this file's unnamed namespace and returns a reference to a function-local static std::array that holds tanh(0.04 i) for i from 0 to 200. Only tanhApprox can reach it. A lane-wise activation in the kernels file, compiled separately for baseline and AVX2, needs that same table so it can gather from it and reproduce tanhApprox bit for bit. Giving the kernels a second copy of the table risks drift between the two. So I move tanhTable out of the unnamed namespace and declare it in activation.h. It returns a plain const float* to the data, because a gather or an indexed scalar load only needs a pointer, and that keeps std::array out of the header. The static still initialises once and thread-safely.

The kernels also have to make sure that NaN and saturated lanes still index inside the table, and they handle the tail lanes by padding. A test should compare every kernel body's activate against the scalar activate on every size, including the table's ends, ±8, ±infinity and NaN.